When a drawing is activated, its pick view opens to the right of the calculator at the calculator's top. If the calculator sits near the right edge of the screen, the drawing window lands partly or wholly off the screen. Its status line, where every prompt appears, can then be hidden, and the user cannot see what they are asked to do. The drawing window should still open beside the calculator, but always inside the screen's available area. When there is no room on the right, it should go to the left of the calculator.

Today Pick_View::present() places the view once, using placed_, by moving it to calculator->frameGeometry().right() plus k_gap_to_calculator at calculator->y(). Nothing checks the screen, so a calculator parked near the right edge pushes the view off screen. Its status line goes with it, and that line carries every prompt.

My fix computes a placement from the calculator's frame, the view's outer size, the gap, and the available geometry of the calculator's screen. If that screen is null I fall back to the primary screen. I put the placement rule in a pure helper, place_beside in form_rules, which works on a plain Screen_Rect. That keeps the Qt glue thin and lets the side-choosing and clamping logic be tested without windows. The helper returns a rect, not just a position, so the view can also shrink if it is too large for the area. I resize to that rect and then move.

The view is not shown yet when this runs, so its own frame is unknown. I estimate the window manager's decoration from the calculator as frameGeometry().size() minus size(). I add that to the view's size to get its outer size, and subtract it again before resizing. If there is no screen at all, I treat the available area as the outer rect at the frame's top-left, which stops the code from failing without claiming any real bounds.

A test should move the calculator to the right edge of its available area, 10 pixels from the edge and 20 from the top, then open and activate a drawing. It should find the visible top-level widget named PickView and check two things: that available.contains() its frame geometry, and that its left edge is left of the calculator's. The test needs QScreen. It must release the drawing Object before closing the calculator, then flush deferred deletes and release gTov as the other tests do. Separately, an existing test's status check now looks for the Chinese "changed on disk" message, so its expectation needs updating.